The Gann tools (line, fan and grid) each carry their own copy of the same plumbing: a "create at this point with its alert" factory that differs only in how many prices the alert watches, and five bounds getters (overall, min/max price, min/max time) that all wrap one extent calculation. This is repetitive and error-prone. The factory and the bounds reporting should live once, shared by all three tools, with the same behaviour as today.

TGannFan has a private Extent() returning TBounds. It starts from the two vertices and, when both axes exist, widens them by the ends of the flattest and steepest rays from RayEndsIn(LastClip()). It falls back to the vertices alone on EscaleException. GetBounds and the four min/max getters each call it again. TGannGrid builds the same five getters from LastClip() pixels through TimeAt and PriceAt, and returns nullopt when an axis is missing or a value is not finite. Its GetBounds is nullopt if any part is missing. Each class also has a CreateAt that only forwards to NewToolWithAlert with its slot count. The fan passes AlertSlots, which is RayCount + 1. The grid passes 1.

I'll make Extent a protected virtual on TGannLine. It returns an extent whose four parts may each be empty, so the grid's partial results still fit. The base implements all five getters from it once. The fan keeps its calculation unchanged behind the new return type, and its AlertSlots hides the base's new AlertSlots of 1. The grid's per-axis helpers fold into Extent. The three CreateAt functions go away. Every caller probably needs to move to one shared creation path that reads AlertSlots, and that still needs a look. Tests should pin three things: fan bounds include the ray ends once scaled and only the vertices without axes, grid bounds are empty when an axis is missing, and the alert slot counts stay the same.